When a tar is being created from a large tree, nothing is reported while the sources are being collected. The progress display looks frozen and the user cannot cancel. The scan should report progress and honour cancellation, the same way the 7z writer does.

Right now createTar hands collectArchiveSources only the sources and the target path. The walk over the tree therefore never calls the progress callback, and a long scan looks like a hang that cannot be cancelled. The 7z writer now passes its progress callback and its stopwatch into collectArchiveSources, so tar should do the same with its own progress and clock. Tar then emits Scanning-phase reports before the Encoding report it builds afterwards. A cancel during the scan should probably come back through TOLZEB_ASSIGN_OR_RETURN as a canceled failure before anything is written. I still need to check that OutputTarget cleans up in that case.

Tar tests that count reports or cancel on the first callback may now see Scanning reports first. They will need the same filtering the 7z tests got. The shared item-progress test already checks for at least kEntries / kItemsBetweenReports Scanning reports for every writer, and tar should now meet that.